Several rough edges in the main window need smoothing. Every file browser opens in the program's own folder instead of where the user last chose, carries no title, and offers no filter for locked items. Failures appear in the same information box as successes. The lock page's Unlock button is enabled before any row is chosen. A mistyped password when unlocking closes the dialog, so the user has to start over, unlike changing a password, which asks again. Escape does nothing on a compact panel. The window should behave predictably and forgive simple mistakes.

Today `Browse(bool foldersOnly)` builds a `CItemBrowser` from that flag alone, so the browser has no title, no starting folder and no filter. `ShowMessage` always calls `SetInformation`, and `ShowFailure` passes through it, so errors look like successes. `UnlockItem` runs the unlock dialog, then calls `RunAction` once with the typed password, so a wrong password ends the attempt. `ChangePasswordOf` already asks again: its dialog callback compares the result with `MakeError(kWrongPassword)`. `m_selectedLock` is set from the table handlers, but nothing ties the Unlock button's enabled state to it.

A bool cannot express the three cases I need. A plain item, a locked item (which wants a marker filter next to "all files") and a folder each get different titles or filters, so I am replacing the bool with a `Browsing` enum of Item, LockedItem and Folder. I will remember the last folder in `m_lastFolder`, taken from `QFileInfo(chosen).absolutePath()`, and update it only when something is chosen, so cancelling keeps the previous place. When the field is still empty, the browser starts in the home folder. For retrying, I am pulling the wrong-password test out of `ChangePasswordOf` into `RunAttempt`, which stores the outcome in an out parameter and returns false only for `kWrongPassword`. Unlock and change-password then share the same rule that retyping helps with no other failure. `UnlockItem` refills the table only when the dialog was not cancelled and the stored result is empty. This means `SetupUnlock` has to accept a callback, as the change-password dialog's `Setup` does.

`ShowMessage` gains a `failure` flag that `ShowFailure` sets, so failures use the error box. `ShowDone` takes an optional language key for a note, which `RunAction` passes from the action's texts, so the texts table probably needs a `note` field. `SelectLock` keeps `m_selectedLock` and the button that `findChild` finds by the object name "unlockButton" in step, and `FillLockTable` clears the selection, because a refill can remove the chosen row. The button should start disabled. I am also declaring `ShowPage`, `ShowPageNamed` and `CurrentPageName` so that code such as the key handler can switch pages the way the navigation buttons do, plus an `m_driveStatus` label that `BuildDrivePage` still has to create and fill.

Tests should check that a wrong password on unlock leaves the dialog asking again while any other failure ends it, and that a second browser opens in the folder of the first one's choice. They should also cover that cancelling a browser leaves that folder unchanged, that failure messages use the error box, and that Unlock stays disabled after `FillLockTable` until a row is clicked.